When a copy crashes, or another user leaves a file under the same name, the program can refuse to start or wrongly believe another copy is running. It should still keep only one copy per user and terminal port, with nothing outside the user's control able to stop it.

Today TCopiaUnica names its local socket after the user and the port, and OutraCopiaRodando either reaches a running copy or takes that name. The name probably lands in a folder that all users share. A leftover socket from a copy that died, or something another user puts there, can then keep this copy from taking the name. Removing the file and trying again does not fix this, because the folder stays shared. Instead, I build the socket path from the user's id and the port's number, inside XDG_RUNTIME_DIR or, failing that, a private folder of the user's own in the temporary folder. In that folder, a socket that does not answer can be taken over. If no private folder can be had, FNome stays empty, there is no lock, and the error log says so.

The test harness needs a fixed Porta, extra environment through Ambiente, and esperarFim. With these, a test can start two copies on one port and check that the second ends by itself. It should also check that a stale socket in the runtime folder does not stop a new copy.